The error-reporting header still lives under the startup directory, but it is used throughout the engine: motion, player, stage and the runtime table code all include it. That makes the startup layer look like a dependency of everything else. The header should sit with the runtime code it belongs to, and every includer should build against its new location. The test fakes must keep compiling and formatting cleanly.

This test file is a set of fakes wired through the runtime table: LoadTex, DrawTex, DrawTexRot, LoadSnd and friends record what they receive into gCurrent. It includes "startup/ErrorReport.h" next to "runtime/RuntimeTable.h". Now that the header lives under runtime, the include has to change to "runtime/ErrorReport.h", and the header moves above RuntimeTable.h so the block stays alphabetical. The same one-line include swap applies to each other includer: the motion files, Player, EnemyGroup, and the scene code that also drops its other startup includes. I also need to grep for any remaining "startup/ErrorReport.h" so nothing still points at the old path.

While I'm in the file, clang-format wants the two push_back calls laid out consistently. In DrawTex, the name, the flag and the argument list each go on their own line, aligned after the opening brace. DrawTexRot gets the same aligned shape in place of its broken-out form. None of this changes behaviour: DrawTex still records false with twelve arguments, and DrawTexRot records true with fifteen. The existing tests that compare recorded Draws entries should pass unchanged, and the real check is that everything compiles with the old header path gone.